Clicking a column title in the satellite, transponder or channel grids sorts that table. The new order is what the next save writes and numbers, but today the sort only marks the file as modified. Undo does not reverse it, and the history keeps no entry for it. A sort should be an ordinary undoable step, named after the column that was clicked. Undo and redo should also bring back the sort markers the column titles showed at that point.

At present TpDBGridTitleClick goes through titleSorts_, finds the GridTitleSort whose grid is the sender, and calls titleClick(column). If that returns true, it calls hooks_.markModified(). The table order changes, but nothing records it as a step, so undo cannot put the order back. I will wrap the click in hooks_.undoableStep instead. The step caption is "сортировка по «%1»", filled with the header text that sender->tableModel() gives for that column, or an empty string if the grid has no table model. I expect undoableStep to leave the history alone when nothing really changed, so a click that leaves the order as it was probably adds no step. That needs a check. With this in place, markModified has nothing left to call it, so the window stops setting that hook.

Restoring the rows is not enough, because the title markers would then describe a sort the table no longer has. The history has to store the markers with each state. So ColumnSortCommands gains marks(), which collects each GridTitleSort's marks into a shared ColumnSortMarks, and showMarks(), which reapplies them by grid index. A null pointer, or an index beyond the stored list, clears that grid's markers. The window passes both to the history through its hooks. GridTitleSort itself must provide marks(), showMarks() and clear(). A test should click a shown title, undo, and check both the row order and the markers.